The system layer has no way to list what a folder holds. It also cannot say whether a path is a folder, beyond "not a regular file". Callers need both, for example to find the disc files such as .cue sheets in a folder. This is wanted on POSIX and on Windows, with names in UTF-8 and errors reported through errno.

Today FileStatus carries only size, is_regular and id. A directory, a FIFO and a device all look alike, since is_regular is false for each. I'm adding an is_folder flag next to is_regular, set from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. The listing call returns an optional vector of names, leaves out "." and "..", and gives no particular order. It follows the same contract as path_status: empty, with errno set, on failure.

On POSIX, readdir signals the end and an error the same way, so I clear errno before each call. On Windows I search with a bare "*" and filter names myself, because patterns also match short 8.3 names. An empty drive root has no dot entries, so FindFirstFile fails with ERROR_FILE_NOT_FOUND; that case has to count as an empty list, not an error. The tests should check a few things: is_folder on both a file and a folder, that an empty folder lists nothing, that a non-ASCII file name and a subfolder both come back, and that a missing path fails with ENOENT.